The print settings accept any file as the logo, and every printed or exported delivery note reads that whole file into memory. If the logo path names a picture padded to many megabytes, or simply a huge file, each print pays for it. Logos above 20 MB should be refused when chosen and when saved, with a clear Chinese message. A note whose stored logo is too big should still print, only without the picture.

At present loadLogo checks only that the stored Logo path is non-empty and names a file. It then opens the file and passes file.readAll() to the report picture, whatever its size. The settings form works the same way. imgSelectLogoClick takes any chosen path, showLogo builds a QPixmap from it, and btnSaveBaseClick stores the trimmed text with no check at all. The cause is simply that size is never considered. I want a single rule that all of these share, so I put a kMaxLogoBytes constant of 20 MB next to PageContent. A LogoRefusal(path) returns an empty string when the file may be used, or when there is no file at all, and otherwise returns the refusal message. Its MB figure is derived from the constant. The boundary is inclusive: a file of exactly the limit is accepted, and one byte more is refused.

loadLogo logs the refusal with qWarning and skips the picture instead of failing the export, because the note matters more than its decoration. The form shows the error and keeps the previous path on choosing, refuses to save, and leaves the preview alone. The test writes a real 120×40 PNG and pads the file with QFile::resize to one byte over the limit. It checks the exact message, then exports a PDF and confirms with pdfimages that no 120×40 image appears. It then shrinks the file to exactly the limit and confirms that the logo is embedded again, which shows the trailing padding does not stop the picture from loading.